ROW4213's expected states in the row tests are taken from the README's table, which assumes 2-bar water at every node. The single-phase solutions, though, take each node's water at its own pressure. So the test has to allow ROW4213's flows to sit about 4.4E-3 away from the table, when every other row is checked to within 1E-5 or better. It also lists no pressures for that row.

ROW4213's states should be its law evaluated with each node's water at its own pressure, with flows to ten digits and pressures included. The row should then be checked as tightly as the others. A test should show where those states come from and that they satisfy the law.

Today kRow4213 carries two states, at 0.09668781596 and -0.09683540357 kg/s, with empty pressure vectors. Those are the README's values under 2-bar water. expect_on_the_law_near runs each OtherRow through the single-phase solutions. It checks law_miss against 10 RELXMA, then takes the relative flow distance to the nearest listed state and compares it with run.apart. For ROW4213 that tolerance is kFourOfTheirWater, 5.0e-3. For the others it is 1.0e-5. Pressures are never compared.

The loose tolerance is there because the solver and the table use different water. The two links' area terms, around 3.2E6 Pa/(kg/s)^2 each, nearly cancel. The 4 mm node's density at 1.71 bar, 1.35E-5 below that at the ends, therefore moves the row's drop over flow squared from 4763.8 to about 4806.4 Pa/(kg/s)^2. That shifts the flow driven by the ends' 44.534 Pa by about 4E-3. The solver isn't wrong; the reference is built on the other water.

Rather than widen the tolerance or re-derive a Newton solution by hand, I'll get the states by walking the row from node 101 with each node's water at its own pressure. The walk helpers are walk_row and row_crossings, which I'll use from tests/fluid/row_walk.hpp. The walk's two crossings of the ends' pressure difference give the two flows. The same walk with the water fixed at 2 bar (row_crossings(row, 2.0e5)) should reproduce the old README numbers. That shows the only difference between the two derivations is the water, which is a good thing to pin down.

The new table holds flows 0.09625840567 and -0.09728227776. The pressures are 200022.267 at 101 and 199977.733 at the far end, with the middle node at 170642.855 or 170015.063.

The ROW4213 entries in kOtherRows then tighten to kFlowDigits, and kFourOfTheirWater goes away. expect_on_the_law_near needs to remember which state was nearest, not just the distance. It then compares each pressure with kPressureRounding, labelling failures with gar_fluidnodenums. Rows whose states have empty pressure vectors just skip that loop. If no state was chosen at all (nearest stays null), I return before the pressure loop.

The comment above OtherRow needs rewording as well. ROW713, ROW699 and ROW5040 keep 2-bar states. ROW4213 now uses own-pressure water, and the 4.4E-3 and 4.6E-3 figures describe what 2-bar water would cost.

One edge case is the order of the crossings. I expect row_crossings to return them in ascending flow, so crossing i matches kRow4213.states[1 - i]; the test comment should say so. The new test loads the row at 0.01 and DAMPM 1 and asserts there are exactly two crossings. For each crossing it checks the flow to ten digits against the table, and the walked pressures against the rounded table values. It also builds a NetworkGuess from the walk and requires law_miss on links and nodes to be at most 1e-12, which proves the walked states are exact states of the law. Finally it checks that the 2-bar crossings land on the README's earlier numbers. I also need the row_walk.hpp include. I should confirm that loaded_row, LoadedRow and kPressureRounding exist with the meanings I'm assuming.